Interrupting a batch write (Ctrl-C, SIGTERM, a closed terminal) can leave the disk in a bad state. A few outputs may already be renamed into place while others are not, so the batch is half applied. A hard link kept to undo a replacement can be left behind as a stray part file. A work folder may not be cleaned up. Separately, a folder that cannot be listed surfaces as a raw filesystem exception instead of the tool's usual I/O error. An interrupt should leave either every output in place or none, with no scratch leftovers.

Today each scratch name except the kept-old link is remembered before it exists. `TemporaryFile` builds a `scratch::Remembered` from a part name and then opens it with `O_EXCL`. An interrupt unlinks every remembered path, files first and then folders. The name is registered before the `open` runs, so a failed `open` with `EEXIST` leaves a window where our registry holds a name that belongs to someone else. The kept-old link has the opposite gap. `replaced_` is only emplaced after `::link` succeeds, so an interrupt between the two leaves a hard link nobody will remove. The work folder is registered and then `mkdir`'d, and cleanup can only `rmdir` it, which fails if it still holds anything.

My plan is to have `Remembered` take the action that creates the path and report through `made()` whether it worked. Whether the registration happens only around a successful maker is up to the scratch side. At each call site I capture `errno` inside the lambda, because by the time the lambda returns other calls may have overwritten it. The error messages then use that captured value. For the link loop I reset `replaced_` on failure and retry only on `EEXIST`, the same as before. For the work folder I call `scratch::makeWorkFolder`, which returns an error number. It probably also drops a `.iconfinder-work` mark inside, since the interrupt cleanup now unlinks that mark before `rmdir`. The mark has to go before the folder is renamed into place or removed normally. So `scratch::readyToPlace` runs just before the rename in the commit loop and before `rmdir` in `~NewFolder`.

The bigger problem is the commit itself. The rename loop with its rollback can be cut off halfway, leaving some targets replaced and the rest not. Signal handling now moves to a thread that takes a commit lock before cleaning up. So I hold a `scratch::Committing` guard across the renames and the rollback. I do not want that guard over the folder syncs, which can be slow, or over copying to standard output. That is why I split the rename-and-rollback part out into a private `renameIntoPlace`, declared in the header. `commit` keeps the `syncFolder` pass first, then calls it, then does the stdout output. Putting the guard inline in `commit` would have delayed interrupts across all of that for no gain.

`checkNamesIn` uses the throwing `directory_iterator` constructor and `++`, so a permission or I/O failure escapes as `fs::filesystem_error` rather than `IoError`. I will switch to the `error_code` overloads, stop the loop on the first error, and throw `IoError("cannot list the folder: ...")` with the folder path. The per-entry status code keeps being ignored, as it was, so an unknown entry still maps through `kindOf`.

Edge cases: a collision with another process's part name must not be unlinked by our cleanup. If the work folder cannot be created, its `Remembered` has to be dropped before the throw. `~NewFolder` runs after a failed or rolled-back commit and must still be able to remove the folder even though the mark file is inside. I also need to check that `readyToPlace` is harmless when called twice, because the commit loop calls it and then the destructor may call it again on an unplaced folder.

Tests should pin down several things. A signal delivered during `renameIntoPlace` leaves either all outputs placed or all original files intact. No `.part-` link or work folder survives an interrupt at any stage. An `EEXIST` collision during creation retries and never deletes the foreign file. An unreadable folder passed to `checkNamesIn` raises `IoError` with the folder's path.